When a scheduled task is started by hand with "run now", its command runs with the full environment of the application process, not the stripped-down one cron gives it. So a task can work when run manually and fail later when cron runs it, or the other way around. Running a task now should reproduce what cron will do. That means the same minimal environment: home directory, user and login name, shell, and a basic PATH, for whichever account owns the task.

Today `TTaskScheduler::Run` writes the runner script and calls the static `QProcess::startDetached`. When `FOtherAccount` is set it goes through `runuser -u <account> -- /bin/sh <runner>`; otherwise it calls `/bin/sh <runner>`. The static overload passes on the caller's environment unchanged, so DISPLAY, a user's extended PATH and similar variables leak into the task. That is why a manual run is a poor test of the scheduled one. The header's own comment claims the run is recorded "as cron would", but the environment does not match.

I'll build a `QProcess` instance with `setProgram`/`setArguments` and use its member `startDetached()`, which honours `setProcessEnvironment`. I'll keep the two branches (runuser or direct sh) and the same error when the start fails. A new private `CronEnvironment()` starts from an empty `QProcessEnvironment` and sets HOME, LOGNAME, USER, SHELL=/bin/sh and PATH=/usr/bin:/bin. HOME comes from `getpwnam` on `FAccount`. If that lookup fails, it falls back to `QDir::homePath()`. The source file probably needs `<pwd.h>` and `<QDir>` included, and the header needs `<QProcessEnvironment>` and the declaration. One thing still needs a look: whether runuser resets parts of the environment itself. A test should pin down the exact variable set a manual run sees, for both the own-account and other-account cases, and check that an unknown account still gets a HOME.